The digital block and the version/compile-date registers always use high-half-first word order on the instrument. Today only group reads respect that. Single-parameter writes, reads and export reads use the link's configured order. Under CD-AB, a module count of 3 therefore reaches the instrument swapped and reads back wrong. Every access to those blocks should use the fixed order, and other parameters should keep following the link.

Right now the group stores take the digital block and the system info through `hi()`, which joins high half first. Meanwhile `WriteParam`, `ReadParam` and `ReadParamForExport` split and join with `gu32_DwordFormat`. So a CD-AB write to 676 lands as low-then-high, and the group read returns 0x00020001 instead of what was written. The existing test even expects that swapped value.

I don't want to scatter more `hi()` calls or special-case callers. Instead, one function, `WordOrderAt(address, order)`, will answer which order applies at an address. The request builder, the write path and `Registers::pair` (now given its start address) will all ask it. The order then comes from where a value lives, not from which code path touches it. Every caller constructing `Registers` needs a look, because each must pass the real start address.

The ranges are 600–681 and 10000–10003. The boundaries matter most. A table-driven test should pin 599/600 and 681/682, 720 (the sensor search command, which is outside), 9999/10000, 10003 against 10004 (the serial number), and 10123 (the instrument id), plus an ordinary address like 54. Each is checked with order 0 and order 1. The 676 test's expectation flips to the written value.